A chained Ogg Vorbis file (two logical streams one after the other) does not play from its first sample once opened. After opening, the decoding library is left at the start of the last stream, so the first stream's audio is lost. Opening should leave every Vorbis file at its first sample, and a decoder that cannot get there should give the file up to the next codec, as an unseekable file does. Rewinding to the start must give back the same samples whatever comes before, after or beside the first audio page.

Right now `VorbisDecoder::Open` measures the file, sets `totalSamples_`, `totalBytes_` and `end_`, and returns `kVorbisOpenOk` without looking at where the library stands. `SeekMs(0)` already avoids the offset the library reports after opening and raw-seeks to byte 0, because that offset is past the first audio page. Nothing does the same for the first read after opening, though. With a single stream, probably the read-ahead during opening does no harm. With a chain, the library has walked to the last stream while measuring the length, so decoding from there skips the earlier streams. The reported total then covers more bytes than a read from open can deliver.

The fix belongs in `Open`. After measuring, I ask `pcmTell` where the library stands. If it is not at sample 0, I raw-seek to byte 0, which is the same start `SeekMs(0)` uses. I rejected starting from the offset reported after opening, the value the old `SeekMs` comment warned about, because it would drop the first page's samples. Checking `pcmTell` first means a file already at its first sample costs no extra seek. If the raw seek fails, I reset `stream_`, call `ForgetState` and return `kVorbisNotSeekable`. That hands the file on the same way an unseekable file is handed on today, so the decoder never claims a stream it cannot start.

Rereading header pages after a raw seek to 0 has to decode to nothing, or a rewind would add or shift samples. That has to hold however many header pages there are. A long comment block spread over several pages is the case to check. It also has to hold when another logical stream is multiplexed beside the Vorbis one. The library should pass over the foreign stream's pages again after the rewind. I also update the `SeekMs` comment so it mentions the chained case.

For the real-file test I build four inputs: a plain tone, a tone with a 200000-character comment, two chained encodings, and a file with a foreign stream beside the Vorbis one. The chained file is 120000 plus 80000 bytes. The multiplexed file needs a helper that uses libogg to write a small non-Vorbis stream. The helper puts that stream's start page right after the Vorbis start page, whose size comes from the 27-byte page head plus its lacing values. It puts the foreign stream's end page at the very end. The encoding helper has to take a quality, a stream serial and a comment, and that still needs a look. For each input the test reads the whole file from open and checks it matches `GetTotalBytes`. It then rewinds and reads either everything or three quarters of it. For the chained file, three quarters lands inside the second stream. After a second rewind, `IsEnd` must be false, `TellMs` must be 0, and the samples read again must equal the first full read byte for byte.

The scripted library covers the branches that real files cannot force. It needs `pcmTell` and `rawSeek` entries, backed by static knobs for the sample at open and the raw-seek result, plus a record of the positions it was asked to seek to. There are three cases. At sample 0, opening succeeds with no raw seek even though a seek would fail. At sample 30000 with a working seek, opening succeeds after exactly one seek to 0. At sample 30000 with a failing seek, opening returns `kVorbisNotSeekable` after that one seek attempt.

In every scripted case, `HoldsStream` must agree with whether the open succeeded. The knobs are static, so the test resets them to their defaults afterwards to keep later scripted tests unaffected. The new test code also needs `<cstddef>` for `std::ptrdiff_t` and `<string>` for the comment.